The account-deletion sheet can't tell its view how to draw the "send code" button (countdown text, enabled or not), and it can't say whether the final delete button should be enabled. Today those rules live only inside the submit and send paths. The deletion screen's buttons should reflect the same countdown and the same validity rules the model enforces, consistent with the sign-in form.

Right now AccountDeletionModel::submit checks busy_, the exact confirmationPhrase, and BackendLoginInput::verificationCode inline, and silently returns if any fail. The UI has no way to ask the same question, so it would have to copy the logic and could drift. I'll pull those three conditions into a public canSubmit(code, confirmation) and have submit call it, still guarding client_ and store_ separately, since those aren't user-facing. For the send button I'll expose sendCodeButton(email), built from the ResendButton helper using sendAfter(email) against clock_.now() and busy_. Unlike the sign-in form's version, there's no server retry wait to combine here. I'm passing false where the sign-in model passes true for its last argument, and I'm fairly sure that's the intended behavior, but I should confirm what that flag controls in ResendButton.

Tests should pin down a few things. canSubmit must be false for every mismatched confirmation case. It must be true for a padded " 123456 " with the exact phrase, since the code is trimmed. During a shared countdown, the button should read "N 秒后重发" and be disabled. The header needs the ResendButton include and comments for the new methods.